Events published to websocket clients can be lost right after a client connects. Once the server has sent its upgrade answer, the client may treat the connection as live. Events published before the server finishes its own accept step are skipped for that session, so the client silently misses them. A client whose upgrade has been accepted should receive every event published from the moment the upgrade answer goes out. Those events should be delivered in order, after the handshake response and before later ones.

Right now `publish` posts to the registry and enqueues the message only for sessions where `is_open()` holds, which means `opened && !dropped`. `opened` is presumably set only once `on_accept` has run, but `ws.async_accept` writes the upgrade answer first. The client can see that answer and start relying on the stream while this side has not yet run its accept handler. Anything published in that window never reaches the session. That gap is the bug.

I want the publish filter to include sessions whose upgrade answer is being written. I'll set an `accepting` flag just before `async_accept` and clear it at the top of `on_accept`, and rename the predicate to `takes_events()` so it reads for what it is used for. Messages queued during accept cannot be written yet, because the stream is busy answering the upgrade. So `enqueue` must only call `write_next()` when `opened && !writing`. Then, after `read_next()` in `on_accept`, I'll start `write_next()` if nothing is writing, so the backlog drains in order. I could instead buffer events somewhere separate and replay them on accept, but that duplicates the queue. Reusing the existing queue also keeps the overflow bound and the drop logic in `enqueue` working during accept.

On an accept error, `on_accept` returns after clearing `accepting`, so queued messages just die with the session. That looks fine, but teardown still needs a look. If `opened` turns out not to be set when `on_accept` writes, the queue would stall, so I need to confirm it is set before the new `write_next` call. A test should publish while the accept is pending and check the client receives that event first, followed by later events. It should also check that exceeding the queue bound during accept still drops the client.